The device layer carries its own cancellation types: a Context with an optional time limit and a separate StopSignal for stop requests. The job manager has to track by hand whether it has already fired the stop. I want the flash and restore paths, the manager and their tests to use the shared base::CancelToken for both the time limit and the stop request. A job whose token has already fired by the time it opens its device should have that device closed straight away rather than left open.

Today `closeOnDone(ctx, dev)` takes a device `Context` and returns a plain `std::function` that the caller runs to stop watching. `flashImage` and `restoreJob::run` keep that function in a local `Closer` and call it before `Close()`. The manager builds contexts with `device::Context::WithTimeout`. It keeps a `device::StopSignal` plus a `stopFired_` flag so that `Fire()` runs only once, and it repeats that guard in both the destructor and `Cancel()`. That is two cancellation ideas doing one job, with extra bookkeeping that base::CancelToken already covers.

I plan to have `closeOnDone` take a `base::CancelToken` and return its registration handle. The `Closer` then owns that handle directly and calls `Reset()` before closing. Time limits come from `CancelToken::WithTimeout(base::CancelToken(), limit)`. The stop request comes from `CancelToken::WithCancel()`, and its cancel function is stored in `stop_`. Calling `stop_()` when it is set replaces the `stopFired_` flag, which probably assumes that firing a cancel twice is harmless; I still need to check that in base. Keeping the old types as thin wrappers would only leave two names for one idea, so the device tests switch to default-constructed tokens too.

The test should pin down four cases. First, resetting before cancel means no close. Second, a cancel followed by `Reset()` gives exactly one close, never two. Third, a 1 ms timeout token closes the device on its own. Fourth, a token that has already fired when `closeOnDone` is called closes the device before the call returns. That last case is the one a deferred watcher could miss, so the test checks the count immediately without yielding. The second and third cases still spin, because the close may happen on another thread.